When a league has been reduced and then grown by two teams, the new teams get names that playing teams already have. After reducing eight teams to six (dropping Team_04 and Team_05) and then adding two, the newcomers come out as a second Team_07 and Team_08. The standings then show those names twice, and nobody can tell the teams apart. Teams added to a league should always get a "Team_NN" name that no team in the league already has, counting dropped teams too. Each playing team should appear exactly once in the standings.

Today OnAddExtraTeams builds each new team through a makeTeam lambda that takes a name number and a team number and formats the name as "Team_%02d" from the name number. With no extra teams yet, it uses the incremented m_nTeams for both. After a reduction it uses m_nTeams + i for the name and nCount + i for the team number. In a league of eight reduced to six, m_nTeams is 6. The names therefore come out as Team_07 and Team_08, which the surviving seventh and eighth teams still carry. The reduction keeps the dropped teams at the tail of m_listTeams, so the name count and the list no longer match. That mismatch is the whole cause.

Patching the arithmetic, for example by using the list count instead of m_nTeams, would only move the problem. The user may have renamed teams, or a name like "Team_09" may already exist with odd spacing or case. So I want the name to come from the league itself. I will add a helper, FreeTeamName, that tries Team_01, Team_02 and so on. It returns the first name that no team in m_listTeams bears, comparing case-insensitively after trimming. The dropped teams stay in the list, so their names stay reserved. That matters because reports or history may still refer to them. makeTeam then takes only the team number and asks the helper for the name.

The tricky part is the reduced-league branch. It currently empties m_listTeams into a vector, puts the active teams back, adds the new teams, and then re-appends the removed ones. If the helper ran at that point, the dropped teams would be missing from the list. It would then happily hand out Team_04 and Team_05. So I will call AddTeam for both new teams first, while the list is whole. Each second call then sees the first new team as well. Only after that do I take everything out and rebuild the list as active teams, then the two just-added teams (the last two in the vector), then the removed ones. The team numbers stay nCount + i as before, and m_nTeams still grows by two. The first branch also calls the helper before each AddTeam, so repeated expansions stay distinct too.

There are some edge cases. The loop in the helper has no upper bound, but a league's team list is finite, so a free number always turns up. Where no name is taken, the first growth of an untouched league of n teams still yields Team_{n+1} and Team_{n+2}, as before. The existing "Add extra Teams after Reduce League Size" test now ends up with Team_09 and Team_10 rather than duplicates. I will assert those names there. AddTeam's own side effects, such as positions or calendar state, probably don't depend on where the team lands in the list, but that is worth a look.

The new test builds eight teams, plays round 1, and reduces to six from round 2 dropping Team_04 and Team_05. It then plays round 2 and adds two from round 3. It should pin down the exact list order: Team_01, Team_02, Team_03, Team_06, Team_07, Team_08, Team_09, Team_10, Team_04, Team_05. It should also check that every name is unique and that CalendarFaults comes back empty.

Because the visible symptom was in the standings, the test should also draw CRepItem_Standings into a recording DC. It then counts every drawn string starting with "Team_" and expects each of the eight playing teams exactly once and no dropped team. That needs the recording DC and standings headers, plus std::set for the uniqueness check.